The driver's user-facing diagnostics, such as failing to open or read a file list, are hard-coded English strings scattered through the code, so they cannot be translated or kept consistent. Route them through the project's message catalog instead. Also, the instrumentation log and the library check list each carry their own copy of a line-reading loop. They should share one reader so both files are read the same way. Reading behaviour should stay as it is today.

Today `ExecUtil::read_instr_log` opens the list with a `ryn::UniqueFile` and reads it with `fgets` into a 1024-byte buffer. It cuts the newline with `strcspn` and adds every non-empty piece to the `ArgCache`. A line longer than the buffer therefore arrives as several pieces, each its own entry. Afterwards it checks `ferror` and reports fatal open and read errors with literal format strings. `process_minus_c_flag` has nearly the same loop, but it also strips trailing blanks. I want one shared reader that takes a `FILE*` and a callback of `std::string_view`, drops a single trailing newline, reports whether `ferror` is clear, and keeps the same 1024-byte buffer so the piece-splitting stays exactly as it is. Each caller then keeps its own policy. This file skips empty lines. The `-c` path trims blanks before its emptiness check.

The fatal messages become catalog lookups that still take the path as their format argument. Elsewhere, message texts without arguments go through "%s" so the catalog text is never used directly as a format. Other driver messages, such as the option, audit and memvex ones, move to the catalog in the same sweep. A test should pin down several things: empty lines are skipped, the trailing newline is stripped, an overlong line splits into separate entries at the buffer boundary, only the `-c` path trims trailing blanks, and a missing file is still fatal.